The resonance detector misbehaves in two cases. After the sample rate changes, the fast analysis path (short transform, window, rings, gains and log-bin ranges) is probably not reliably rebuilt for the new rate. On silent or near-silent input, the detector can still find "resonances" in the noise floor and apply cuts. That wastes work and can colour quiet tails. I want the fast path to always match the current rate, and no reduction targets while the input is silent.

Right now `prepareFastPath()` takes no arguments, so it builds the short transform, window, rings, gains and log-bin ranges from whatever rate it can reach. It probably reads a stored member, which can be stale depending on the order of calls at prepare time. I'll pass the rate in as `prepareFastPath (double rate)` so the setup is tied to the value the caller is preparing with. The definition in EngineFrame.cpp and every caller need updating. While I'm in these declarations, I'm renaming `spectrumDb` to `levelsDb` in `focusSpectrum`, `transientRelax` and `risingFraction`. What they read is probably per-bin levels rather than a raw spectrum, and the old name invites confusion. That rename has to follow into the definitions in ResonanceDetector.cpp.

For silence, `reductionTargets` turns focused levels, the valley mask, prominence and spread into target cuts. It doesn't know whether there is any real signal. A flat noise floor can still show relative prominence, so it can produce targets. I'll decide "silent" once in detect, probably from the level that `focusSpectrum` already returns, and pass it in as a `bool silent`. I prefer this to checking silence inside each step, or to clamping the final reduction in `combineReduction`. Zeroing the targets lets `attackAndRelease` release existing cuts smoothly instead of snapping them off.

Edge cases: the silence threshold needs to sit well below quiet program material, and input hovering near it shouldn't make targets flicker. Tests should check two things. Digital silence and very low noise give zero targets, with the reduction decaying through release rather than jumping. After re-preparing at a different rate, the log-bin ranges match that rate.